Two test files each carry a private copy of the same helper that simulates focus leaving a text box so that its lost-focus validation runs. The copies can drift apart. One shared helper is wanted, so that every test triggers focus-out the same way.

The editor-dialog tests define a file-local `LeaveBox` in an anonymous namespace. It builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it through `QCoreApplication::sendEvent`. The option-dialog tests have their own `LeaveBox` that does the same thing through `QApplication::sendEvent`. Both exist to make the validating lost-focus handlers run, as they would when the user tabs away, without depending on real focus changes in a test harness. Keeping two copies means the event type or reason could change in one and not the other.

I will put one inline `SendFocusOut(QWidget*)` in the `kvtest` namespace in the shared test-support header. It uses `QCoreApplication`, since `sendEvent` is declared there and the support header does not need the widgets application class for it. I will include that header here, delete the local namespace block, and replace the call sites in both files. The header needs its own includes for `QCoreApplication`, `QFocusEvent` and `QWidget`. The existing assertions, such as the page box clamping "9" to "3" and "0" to "1", stay as they are and should still pass unchanged.